Every SQLite file we open gets forced into WAL mode with synchronous=NORMAL, including other systems' databases such as Calvera's. That changes files we don't own. Also, a file this process cannot write fails to open, and SQLite errors come out with numbers that read as VB runtime errors. Only our own work database should be tuned. A read-only file should open and say so on the first write. SQLite failures should be reported clearly.

Today openSqlite always opens the file with a mode=rw URI and applies WAL and synchronous=NORMAL. A journal mode lives in the file, so anything we touch stays changed for the program that owns it. Opening with mode=rw also probably fails outright on a file we may not write. I'll add a tuning choice to the call. It defaults to leaving the file as it is, because that is the careful default for foreign databases. clGestor::Conectar, which opens the work database, asks for the tuned mode explicitly. When the file isn't writable, the URI uses mode=ro, and WAL is skipped even for our own database.

To give a clear message on a write to a read-only file, the connection needs to remember which file it opened, so I'll keep m_file and expose databaseFile(). In fail, SQLite's primary codes other than SQLITE_ERROR are offset by vbObjectError so that 13 doesn't read as a type mismatch, and SQLITE_READONLY gets a Spanish message naming the file. A test should pin down that a full Calvera database reports "database or disk is full" with -2147221491.